Converting a GIFT file gives a source for corvane-make, but nothing checks that what corvane-make then stores from that source matches the GIFT: the question type, the answer key, and the answer text once escapes are read back. Words with backslashes, `#` or `=`, a pound sign, and numbers such as `-12.50` are where this could go wrong. Also, a control character in GIFT text, such as a CR written as `&#13;`, can end or break a line of the source. Imported questions should be stored exactly as the GIFT marks them.

Today the existing tests compare the converted source text with an expected string and stop there. That shows the escaping is what I wrote, not that corvane-make reads it back to the GIFT's own characters. So I want a test that runs `importGift`, feeds `result.source` to `parseSource`, and checks the stored result. It should expect no `SourceErrors`, read `questionType[1]`, build the five `answerKey[1][j]` digits into a string, and compare `answerText[1]` as raw bytes. The cases I want are: single choice (key 01000, text "B"), multiple choice with two 50% answers (10100), FALSE (01000), a short answer with `\\`, `\#` and `\=` that comes back upper-cased as `X_Y\.Z#=`, a pound sign stored as the single byte 0xA3 followed by "5", and a numeric answer `-12.50` stored as "-12.5".

While tracing the path, I see that control characters pass straight through. `codePointAsUtf8` only replaces 0, values above 0x10FFFF and surrogates, so an entity like `&#13;` decodes to a real CR. `giftTextToMarkdown` hands text to `paragraphLines` or `htmlToPlain` unchanged, and `escapeMarkdown` copies every byte. A CR or other control byte in a source line probably breaks the line-based parse.

I'll turn control characters into spaces at three points. In `codePointAsUtf8`, codes below 32 become a space; this check comes first, so 0 now also gives a space instead of U+FFFD. In `giftTextToMarkdown`, I clean the raw text but keep `\n`, because `paragraphLines` relies on it. In `escapeMarkdown`, any byte below 32 that still gets through becomes a space. A space keeps the words apart, while dropping the character could join them. A test that feeds `&#13;` through the HTML path would still be worth adding.